We need a stock page, probably the stock transfer, that reuses the stock update list: search, the add panel and the lines. It has to put its own fields and its own save under the list. Today the view always brings the purchase's money block (Total MRP, Company, the money fields and the purchase save), and it always finishes an unfinished purchase save when it opens. So such a page would show and run purchase logic it must not touch. A list that hides the total-buy choice should also never have the add panel's mode fixed by its existing lines.

Today the StockUpdateView constructor loads the SQLite items and zeroes Adjust and Due. It then always calls restorePendingSave and wires the coalesced re-percenting of lines on Total Buy Price changes. updateBottomVisibility shows m_leftBottom and m_moneyBlock whenever the result list is empty. updatePanel always passes fixedHasTotalBuyMode() into the panel, so existing lines can lock the mode even when the variant hides that option.

I'll add a Variant switch for the purchase money block that defaults to on, so the purchase page keeps its current behaviour. When it is off, the constructor stops right after the field defaults. It still calls updateBottomVisibility and queues focus onto the search box, but it skips restorePendingSave and the money wiring. A subclass could hide m_moneyBlock itself, but that is not enough. updateBottomVisibility would show the block again each time the results empty, and restorePendingSave would still finish a purchase save. So the check belongs in both places inside this class. For the subclass I'll expose a protected helper that hides the money block and adds a given widget to the block's parent layout. I'll move showLines, clearSearchAfterAdd, updatePanel and the state a subclass needs into the protected section, and make handlePerform, loadSqliteItems and deleteLine virtual. m_variant now comes before m_prefs in declaration order, so the constructor's initializer list is reordered to match.

One edge case needs a look: updateBottomVisibility never toggles the new bottom block, so it may stay visible while search results are shown. Tests should pin down a few things. With the switch off, both bottom widgets stay hidden whether or not results are shown, no pending save is restored, and the search box gets focus. With hideTotalBuyOption set, the panel's fixed mode is nullopt even with lines present. The default variant should behave exactly as before.